Some tests in the cover and narrative suite pin incidental layout and wording rather than behaviour. One walks a fixed list of about twenty cover lines (carrier address, ratings wording, client and broker details) in strict order and checks the carrier font. Another hunts for narrative terms by hard-coded x-coordinates and expects exactly 14 of them. Any harmless wording or layout tweak breaks them, and they overlap with the table-driven cover test. I want these brittle tests gone so the suite fails only on real regressions and stays cheap to maintain.

The cover test CoverNamesCarrierRatingsProductClientAndBrokerInOrder renders one page and walks a long array of expected strings. It asserts that each string appears at or after the previous one. These include the carrier's street address, three rating-agency lines with their rank text, the policy form number, the client's age and class, and the broker's phone and licence number. It then checks that three phrases are absent and that the carrier run is italic at size 7. Nearly every one of those assertions is tied to a particular fixture and a particular wording.

The narrative test NarrativeTermsStandBesideTheirExplanations is brittle in a different way. It finds term runs by requiring x between 750 and 3000, bold, and a first word drawn from a hand-maintained set. It then requires a non-bold run right of 3000 on the same baseline within 1 unit, and expects exactly 14 terms. Moving the definition column, renaming one term or adding a rider entry would break it. None of those would be a real defect.

I could rework these tests to be tolerant, for example by deriving the column from the header position or counting terms from the source data. That would mostly re-implement the layout inside the test. The suite already has CoverTextsByCarrierStateAndReport, a row-based test in which each case names a line the cover must show and a text it must not. That is the maintainable form of the cover check, and it probably covers the presence and absence facts that matter. On the narrative side, NarrativeRiderSelectionsAndStateTables and the body-header test stay in place and keep exercising the same Quote and Narrative path with the waiver on. So I will delete the two tests outright rather than rewrite them.

The same reasoning applies to FolderPropertiesEndWithASeparator in the client-input tests. It checks only that SetINIPathname and SetCAPPathName append a trailing slash and that SetUPDPathName keeps an existing one. That is a narrow accessor detail, and the later tests in that fixture exercise real relay input. I will remove it as part of the same cleanup. I still need to look at whether anything else depends on the trailing separator being asserted directly.

One check before deleting: some assertions in the removed cover test have no obvious twin elsewhere. These are the italic size-7 carrier font, the absence of "Table Rating" when the rating is None, and the absence of agency lines not sourced from the relay. I should look through the row table in CoverTextsByCarrierStateAndReport. If the table-rating and agency-line exclusions are not already rows there, they are worth adding as rows, because they are behavioural rules, not layout. The font size is presentation and can go.

After the change, the remaining tests should still pin what users care about: the right carrier, state and report texts appear on the cover and forbidden ones do not, and rider selections and state tables show up in the narrative. Helpers such as LineIndex, FindText and AllText stay in use by other tests, so nothing else in the fixture needs to move. I will run the whole suite to confirm no shared setup relied on the deleted cases.